The fold growth in cross-validation can only score nodes with the incremental split-plot scorer, which needs every time index 1..T among a node's rows. There is no way to say which nodes a scorer can handle, and each scorer counts a node's distinct covariate values separately. The wanted outcome is a scorer that declares which nodes it admits, so an unscorable node simply stays a leaf. The distinct values should be listed once per node and shared. The three-trees and bootstrap growth could then use a row-wise scorer that tolerates missing times.

Right now cross_validate builds its growth arguments from a positional initializer of eighteen fields. It passes a bare function pointer, &score_incremental, as the scorer and nullptr for treemat. The held-out SecondSet is filled field by field with SecondRule::RebuildOverWhole. The scorer is handed raw nval/nsplit arrays. The growth engine has no hook to ask whether a scorer can score a node at all. That is why NodeScorer becomes a struct pairing an admits check with a score function, and why NodeValues computes the sorted distinct values and counts once per node.

Given that, this call site has to pass &kIncrementalScorer rather than the function. The enum becomes RoutePolicy and the field becomes policy. I am also switching to designated initializers. A positional list of this length is easy to misalign, treemat and second are both pointers, and the fold growth leaves treemat unset. With named fields that omission is visible. The treegrowth_ and cvtreegrowth_ entry points need the same rewrite. Tests should check that NodeValues gives the same nval and nsplit as before, and that a fixed scorer with an admit-all check still drives candidate selection the same way.